When the runner is started from a terminal with `runner -e`, a fatal condition still writes the machine record "S148555" plus a raw counted message to standard output, and the process exits with code 0. A developer gets an unreadable line, and scripts or make take the run as a success. In the command-line run, the fatal message should be a readable line on standard error, and the exit code should show failure.

Today fatal_exit builds one record: "S148555" followed by the message through put_raw_counted_text. It writes that record to STDOUT_FILENO with a write loop, runs the fatal end hook, closes stdout and calls _Exit(0). A comment says the record is written even in the command-line run because it is the only word the developer gets. That is true, but the form suits the request cycle's reader, not a person. The exit code of 0 also hides the failure from anything that checks it. fatal_exit has no way to tell which mode it is in, so I will have run_runner tell it. run_runner already installs the end hook, and it knows call.mode. I'll add a setter that records the command-line mode. Passing the mode on every call would be worse, since fatal_exit is called from many places.

In command-line mode I'll write "ERROR 8555 : " plus the message and a newline to stderr, and exit 1. Otherwise the output stays byte for byte as before, with exit 0. The write loop moves into a helper so both branches share it. stdout is still flushed first, and the end hook still runs in both modes. The header comment needs updating. A test should check stderr text, exit code 1 under `-e`, and an unchanged record in the other mode.